Each port's video decoder picks its thread count once, when it opens, and keeps it. With several ports playing at once they compete for the same processors. The thread share a port gets should be able to follow what the library plans as ports start and stop, and also be fixable for benchmarking. A share can only change where the stream allows it, at a key frame. When it changes, no picture may be lost or reordered, including those a frame-threaded decoder is still holding back, and every picture must keep its sequence number and time.

The stream decoder hands out a job per frame from take(), decodes it, and finish() appends the resulting pictures. At the end, drain() and finish_drain() flush what is left under a generation check. Nothing here yet lets the threading change partway through a stream. I want each job to carry the wanted threading and thread count, and the decoder to reopen only when those differ from what it has open. That is only allowed at a key frame, where a fresh decoder can start cleanly. The share would come from a library-wide plan that counts ports as they start and stop, or from a fixed setting.

The danger is frame threading. A decoder with several frame threads runs a few packets behind, so when the key frame arrives it still holds earlier pictures. Simply closing it and opening another would drop them. So before reopening, I drain the old decoder into the same output, ahead of the key frame's own picture, with the same sequence and time bookkeeping. I could change the count only at open, which is simpler, but then a long stream would never adapt as other ports come and go. Changing mid-group is not possible without a key frame.

The test plays a stream of four one-second groups, with one share per group: frame threading with 4, 1 and 3 threads, then slice threading with 2. It records the decoder's thread count at each key frame and expects 4, 1, 3, 2. When the new decoder holds nothing back (one thread or slice threading), every earlier picture plus the key frame must be out by then, that is, group × 25 + 1 pictures. After the final drain there must be exactly 100 pictures with consecutive sequence numbers, each dated noon_plus of its second. On the port side, the plan has to be told when a worker starts and stops, and a benchmark switch can fix the threading.